Work objects cannot do their own per-frame geometry work yet. The owning thing has no way to deform the model into a work buffer, blend two buffers, scroll a uv set with time, or remap an attribute from the model's original values. It also cannot read or write a point's position in either buffer layout. Work objects should support all of these so animated, scrolling and blended models render correctly.

Right now CworkObject holds the model, the two work buffers and the stream offsets, and it has cloth stepping. It has no per-frame geometry entry points that the owner can call. I'm declaring calcGeometry, interpolateGeoWith, shiftTexCoords and mathOnAttribFromOriginalValues as virtuals so the geometry step can complete them and specialised objects can override them. interpolateGeoWith returns 1 when the two buffers differ in layout, because blending records of different shapes would corrupt data. shiftTexCoords picks uvB for set 1 and plain uv for anything else. It needs to know which set the model scrolls, so I store that in texShiftUVSet, with 65535 meaning no scrolling. mathOnAttribFromOriginalValues writes both buffers, so a swap doesn't bring back stale values.

I'm adding pointPosition as a non-virtual helper. It returns writable x, y, z for either layout, since posSize can be 3 or 4, and it returns null for a buffer other than 0 or 1 or a point outside the buffer. Callers must check for null. Alongside this, the device layer gains a CworkObjectStreams source that writes these offsets and reads the model's masks, and its hooks get installed. Tests should check the layout-mismatch return of 1, both uv-set branches, and the bounds of pointPosition.